Localized string lookups are keyed by bare string literals scattered across the code. A typo such as "update_timout" still compiles and silently shows the raw key to the user. The update check and update dialog each define their own private wrapper around LocalizedTexts::localized, and other call sites pass literals directly, so there is no single list of which keys exist. I want every lookup to use one shared, compiler-checked set of key names. Tests should then cover the texts users actually see rather than a hand-kept copy of the key list, which drifts.

Right now UpdateCheck has an anonymous-namespace helper, text(const char*), that forwards to LocalizedTexts::localized. Every failure path calls it with a literal: "update_feed_insecure", "update_timeout", "update_redirect_insecure", "update_too_large", "update_network_error" and "update_feed_broken". Some of those results then get .arg() with a URL, an error string or the parser's message. The dialog code has its own copy of the same helper. CurrentBadge, SettingsManager and SpaceConfigRow call localized with raw literals, and one of those keys, "#%lld", is really a format string doubling as a key. Nothing ties these strings to the translation tables. A misspelled key compiles fine and returns the key itself at runtime.

The fix is to give the keys names in one header, core/TextKeys.h, and have every call site refer to those names. I'd rather do that than keep the per-file text() helpers and only add a test. A test like everyTableHoldsEveryKey needs its own allKeys array, and that array is exactly the duplicated list that drifts. It is already incomplete: none of the update_* keys are in it. Once the keys are named constants, a typo in a key name fails at compile time. In this file I'll drop the local wrapper and use a using-declaration for LocalizedTexts::localized, so the calls stay short without a second function that does nothing.

The behaviour of UpdateCheck must not change. The outcomes stay the same, and the .arg() placeholders stay where they are. That means each new key has to resolve to the same table entry as the old literal, including entries whose text carries %1 substitutions. The row-number key is a special case. Its key was "#%lld" and formatInteger consumes it, so whatever the named constant maps to must still yield a string with that integer conversion. I still need to check how TextKeys is declared, most likely as const char* or a similar type, so that localized accepts it unchanged. The dialog, badge, settings manager and config row all switch over in the same pass, because each one includes LocalizedTexts today.

For tests, I'll remove the allKeys-based check and the "desktop label" formatting row that relied on the old key text. In its place, picksTheTableForTheLocale should assert on resolved user-facing strings. For German it should show "Arbeitsfläche 3 #3"; for the French fallback to English it should show "Desktop 3 #3". That pins down both the desktop label and the row number format after formatInteger.